The lines a text object draws on the label do not always match the lines the in-place editor shows for the same text. Our own word wrap decides the breaks differently from the editor, for example around hyphens, in scripts other than Latin and with long unbroken words. Very long texts are also a problem: laying out one huge paragraph gets slow, the line count has no bound, and the object can grow past the largest size a label file holds. The label should show exactly the editor's lines, and layout should stay fast and bounded for any text.

Today BreakTextLines splits the text at LF, CR LF and CR and hands each paragraph to WrapParagraph. That function asks the measurer for PrefixWidths of the whole paragraph and then walks it with its own rules. Spaces hang over the edge. A break may follow a space or a hyphen. A word wider than the area is cut between characters. The result is one set of lines, but the in-place editor is a GTK text view, which wraps with Pango in word-and-character mode. It follows its own line-breaking rules per script, and where it breaks a word it draws a hyphen. Two wrappers that only resemble each other disagree at many widths, so what the user types and what the label prints differ.

I do not want to keep tuning a hand-written wrap to copy Pango's. The one way to agree is to ask the same library. So the measurer's job changes from PrefixWidths to WrapPiece: given a piece of a paragraph with no break in it, a width and a line budget, it appends the lines as they are drawn. The real measurer lays the piece out in a Pango layout with the editor's font and the screen's context. A test measurer elsewhere needs the same new method, and everything that called PrefixWidths needs a look.

Cost is the second problem. A single paragraph of enormous length fed to Pango, or to the editor, probably gets expensive out of proportion to its size. I cut any paragraph longer than kPieceChars into pieces. Each cut falls after the last space or tab within the last kPieceLookBack characters, so it usually looks like an ordinary wrap, or at kPieceChars in an unbroken run. The editor has to break at the same places or the lines drift apart. EditorText therefore gives it the text with a paragraph separator, U+2029, at every cut, and TextFromEditor strips those again before the text goes back to the object. A text of at most kPieceChars is returned as it is, and the original line breaks, including CR LF, are copied through unchanged. ForEachParagraph treats U+2029 as a break too, so the editor's value lays out the same way. The text object must switch to these two conversions wherever it fills or reads the editor.

Lines also need a bound. No object is larger than kMaxObjectExtent, so no more lines can be visible than that extent divided by the smallest step a line can take. Horizontal lines follow each other by lineHeight, and in the other directions by about twice the character width. I take the smaller of the two, at least 1, and allow one line beyond the quotient. BreakTextLines stops both paragraphs and pieces once maxLines is reached. growTo likewise clamps the wanted height to kMaxObjectExtent so the object never outgrows what a file can store.

For edge cases, empty paragraphs still give one empty line each. An empty text must still be a single empty line, which I make sure of after the loop. CR LF must be consumed as one break. The piece loop must handle a paragraph of exactly kPieceChars without cutting it. Pieces of a paragraph must not add empty lines between them.

Tests should open the real editor on an object at several widths, fonts and scripts and compare its display lines with the layout's lines. They should allow for the hyphen Pango draws at a broken word, which the buffer does not hold. EditorText followed by TextFromEditor must give back the original text, cuts must land after spaces when one is near, and a huge text must stop at the line bound with the height capped.